The evaluation-script tests have grown repetitive. The relation-table test writes each positive and negative square difference as its own assertion, and the coverage is lopsided: some offsets are checked on only one side. The derived-piece-table test loops over four piece indices where one per side would do. Both tests also carry one-off assertions that pin incidental details rather than the behaviour we care about. Related tests elsewhere have the same problem. I'd like these tests trimmed so they read clearly, check the symmetric relation-table values on both sides, and break only when a real behaviour changes.

Right now RelationTablesBySquareDifference checks relation20, offset by 256, one element at a time. The ±16, ±144, ±1 and ±8 entries each get a separate line. The zero entries at 9 and 17 are checked only on the positive side, and there are stray checks of r[-255] and relation21[256 + 32]. The table is indexed by square difference and the expected values are the same for both signs, so I want one loop over sign in {-1, 1}. That loop states the symmetry once and checks 40, 8, 41, 13, 0 and 0 on both sides, which also adds the missing -9 and -17 checks. I keep the checks outside the loop as they are: r[0] = 5 from the file list, r[160] being off-board, and relation22[256 - 2] = 2. I drop the r[-255] and relation21 lines because they read as incidental details rather than behaviour.

In DerivedPieceTables the loop over indices 11, 15, 27 and 31 picks square 0xA5 or 0x55 depending on side and expects 74 at each. One index per side tells me the same thing, so I replace the loop with direct checks of pieceSquareByIndex[15][0xA5] and [27][0x55]. I also drop the assertion that off-board squares stay 0. The king-value check, the rook margins and the mirrored red pawn squares stay as they are.

The same pruning goes beyond this file. In the data-file tests I remove the piece-value ordering test and the bounds on evalConstA, evalConstB and value8. In the search-option tests I remove the printMinDepth and timedDepth round-trip, the missing-file test and the zero-record parser test, and the include that only the parser test needed goes with it. Afterwards the remaining tests must still compile and pass.